The cinema-border calculation lives in two places: demo startup and the live-reload path that reapplies letterbox settings. The two copies can drift apart, so a reloaded ratio might not give the same border, height and viewport as startup does. Both should share one computation.

In InitDemo the border height is computed with std::nearbyint of ScreenHeight divided by ScreenCinemaWidthRatio, which rounds halves to even. ScreenHeight is then reduced by twice the border, and DefaultViewport is rebuilt in full. LiveReload::ApplyLetterbox repeats this. It first recovers the whole height as ScreenHeight plus twice the old border, then redoes the rounding and the subtraction, but it only patches the viewport's Y and Height. Two copies of the same arithmetic are an easy place for drift. One might change its rounding or forget a viewport field, and the startup and reloaded results would stop matching.

I'll put the arithmetic in one helper in a core letterbox header that takes the screen state, the full height and the ratio. Passing the full height keeps each caller responsible for its own idea of "whole": startup passes the raw height, and reload passes the height rebuilt from the current state. Both files then no longer need cmath. The helper has to keep the half-to-even rounding and set the viewport the same way for both callers. Startup builds it with X 0, width ScreenWidth and depth 0 to 1. A test should check a half case that rounds to even. It should also check that a startup followed by a reload with the same ratio leaves the border, height and viewport unchanged.